Today every ball gets a full piece of its own, even when it only keeps the values of its lane. Reading a plan gives each ball a copy it never needed, and nothing tells a ball that really has its own values apart from one that has none. Balls should hold their own piece only when they override something. The test for the typer's "type again" command, which types into a ball's loudness, needs to keep working under that.

A ball's piece is now optional. The text reader only creates one when a ball's section carries at least one piece key. Readers of a ball's values go through `Values()`. `OwnPiece()` can return null. Anything that writes into a ball's piece has to ask for it with `EditPiece()`, which probably makes the piece on demand. This test, TypeAgainIsForgottenWithThePieceItTypedOrWithThePlan, points the typer's `extTarget` at the ball's Loudness and then hands that ball's piece to `PieceGoes`. Both need a real, lasting piece object, so `ball.EditPiece()` is the right call in all four places where the old accessor appeared. A read-only view could be resolved to the lane's piece, and then the typer would be aimed at the wrong object. `PieceGoes` would then never match the piece that was typed.

What the test pins down stays the same. After `PieceGoes`, `LastParameters()` is cleared and `kTypeAgain` does not restart the typer. While it is typing, `PieceGoes` ends it without writing. A render setting survives a piece going away, so type-again works again afterwards. The other tests move to `EditPiece()` in the same way. The reader's tests check that `OwnPiece()` is null for a ball with no values of its own.